The helper that reports the states of processes whose command line contains a given text can throw while it walks /proc, because processes appear and exit during the walk. It should never throw, and should just return the states it managed to read.

Today ProcessStates uses a range-for over a directory_iterator. The error_code only covers opening /proc. Each later step goes through operator++, which can throw a filesystem_error if an entry vanishes under it. That is likely now that Ctrl+Z pauses and stops encoders. The helper is probably used to check that those encoders really show a stopped state, which is exactly when processes come and go. I want to write the loop by hand: increment(ec) at every step, and stop when ec is set or the end is reached. I also want to build the cmdline and stat paths from "/proc/" plus the numeric name. I prefer this to wrapping the loop in try/catch, because this way every step checks and nothing throws.

If opening /proc fails, the result is an empty vector. An error partway through ends the walk with the states collected so far. A process that exits between the listing and the reads depends on ReadAll handling a missing file quietly; that still needs a look. A test should pin down two cases: a process started for the test, with a known command line, shows up with its state letter, and a text that no process has in its command line gives an empty result.